When the undo command asks for confirmation in the terminal, the question ends with the same generic prompt line that sync uses. That last line should instead be worded for undo, so users see what they are actually agreeing to before anything is reverted.

TerminalUi::confirm writes the question text and then always appends LangText::CliConfirmPrompt. That prompt is written for sync. Every command that confirms through TerminalUi therefore ends its question with the sync wording, including CmdUndo. The workflow behind undo raises its confirmation through the same confirm call, so the prompt can't be fixed at the call site. I'll add a nullable const char* ConfirmPrompt field next to AssumeYes and the other per-command settings. When it is null, confirm keeps the current CliConfirmPrompt. CmdUndo sets it to LangText::CliUndoPrompt, which probably still needs adding to the language text. A virtual override or a new constructor parameter would be heavier than a plain field, and the field matches how CmdUndo already configures the ui.

The non-interactive path still returns false before any prompt is printed. AssumeYes still answers Yes, and parsing of the y/yes answer doesn't change. Tests should check that undo's stderr ends with the undo prompt, and that sync, which leaves the field null, still prints the original prompt.